The simulated bus's read and write paths each carry their own copy of the same polling loop. That loop brings the bus up to the present, checks whether the operation can finish, gives up once a time limit passes, and otherwise sleeps without holding the lock until the next interesting moment. Because there are two copies, any fix to the waiting behaviour has to be made twice, and the copies can drift apart. I want a single shared wait so that read and write keep their current return values and timing, and future changes happen in one place.

Today `read` first tries `takeReceived` under the mutex and returns 0 if that succeeds. Otherwise it computes a deadline from `readWaitLimit` and loops. On each pass it advances the bus to `busTime(now)` and retries `takeReceived`. It returns 1 once `now >= deadline`, and otherwise unlocks, sleeps until `wakeTime(now, deadline)` and relocks. `write` repeats this loop with `writeWaitLimit`, and its success condition is that `m_written` is not full. When there is room it builds a `Written` frame (time, arbitration key, duration, id, flags), pushes it, records `now` in `m_writeLog`, and returns 0. The only real differences between the two are the limit and the check-and-act step.

I plan to pull the loop into a private member template that takes the held `unique_lock`, a duration, and a callable given the current `now`. The callable returns true once it has done its work. I prefer a template to a `std::function` because the lambdas are small and inlining keeps the hot path cheap. The callable receives `now` so that the write side can stamp `frame.since` and the log entry with exactly the instant the loop used to advance the bus, as it does today. The declaration goes in the header next to the other private helpers. Because only this file calls the template, defining it here is enough, even after its first use, since instantiation still resolves in this translation unit.

Ordering matters. The done check has to run after `advance` and before the deadline test, so a call whose condition becomes true at the deadline still returns 0. The early `takeReceived` in `read` stays outside the loop. Tests should pin down that a read with nothing pending times out with 1, and that a write into a full queue returns 1 after the limit. They should also check that a write which gets room while waiting succeeds with the frame timestamped at that moment.